In the download cache, every public lookup, whether by URL or by request, for headers, body bytes, or paths to cached files, repeats the same steps itself: take the access lock, resolve the key, and fetch the whole entry. The by-request variants also repeat the check that the request yields a URL. Seven near-identical copies make it easy for one to drift, for example by skipping the lock or resolving the key differently. I want these lookups to share a single locked path while keeping their current behaviour and results.

Today seven public accessors each take the same steps. pathToCachedResponseHeadersForURL, pathToCachedResponseDataForURL, cachedResponseHeadersForURL and cachedResponseDataForURL each call accessLock(), hold it with a std::lock_guard, and call wholeEntry(url, keyForURL(url)). cachedResponseHeadersForRequest, cachedResponseDataForRequest and pathToCachedResponseDataForRequest first call factsOf(request), return nullopt when facts.url is empty, and then take the lock and call wholeEntry(*facts.url, facts.key). After that, each one pulls a single field from the Entry: headersPath, bodyPath, the moved headers, or the file contents read from bodyPath.

The locking plus the lookup is the part that matters for correctness. wholeEntry probably touches storage and removes partial entries it finds, so it has to run under the lock. Having that requirement copied across seven bodies is the fragile part. I plan to add two private overloads of lockedEntryFor, one taking a const URL& and one taking an RQHTTPRequest&. Each returns the optional Entry from wholeEntry while the lock is held. The public methods then only check for an empty result and project the field they need. I declare the overloads in the header next to wholeEntry, with a short comment saying they look up a whole entry under the cache's lock.

I considered one helper taking a URL and key, with callers computing the key themselves. That would leave the URL-versus-request branching, and the early return for a missing URL, scattered across the callers. Overloading on the argument type keeps key resolution inside the helper. I also considered passing a projection callback, which would let even the field extraction run under the lock. Today FileManager::contentsOfFile(entry->bodyPath) already runs while the guard is still alive, because the guard is scoped to the whole function. After the change it runs after the lock is released. That is a real difference. Another thread could remove or replace the body file between the lookup and the read. The read already returns an optional, so a missing file probably shows up as nullopt instead of a crash. Still, I want to check that nothing depends on the lock being held during the read. If something does, a callback is the fallback. The moves and path copies come out of a local Entry, so releasing the lock early does not affect them.

For the request overloads, the order of operations stays the same: factsOf runs before the lock is taken, and a request with no URL returns nullopt without locking. The URL overload calls keyForURL while holding the lock, the same as the current code. Everything in this file still funnels through wholeEntry, so any storagePath_ check or cleanup it performs stays in one place.

Nothing outside this class should need to change, because the new helpers are private and the public signatures stay as they are. Other callers of wholeEntry, if any, are left alone. The pathToStore... functions do different work and are not part of this.

Tests should pin the public behaviour. For both the URL and request forms, a stored entry should return headers, data and paths that match what was written. A missing entry should return nullopt. A request whose facts have no URL should return nullopt. A body whose contents disagree with its headers should still be rejected the way it is now. A concurrent store-and-read test would also be worth adding, to check that reading data while another thread replaces the entry produces either the full data or nullopt, never partial bytes.